When the tool cannot make a new file beside the target, it falls back to rewriting the target in place for any failure, even a disk I/O error. That risks damaging a file that should stay whole. In-place writing should happen only when there is no room, no leave, or no free name. Any other failure should leave the old file untouched and be reported.

In Write, a failed Temp call goes through a short chain of checks. If n is -2, it is the source's error. Create, or a non-sparse source, is reported against t->p.shown. Everything else drops into the in-place path, with room set only when Err is ErrNoSpace. So an ErrIO from a failing disk is treated like a full disk, and the log is overwritten in place. I narrow the fallback: it is taken only when Err is ErrNoSpace, ErrDenied or ErrExists. Any other Err is reported with Sys on the shown path. I prefer this to listing the bad errors, because an unforeseen failure then errs toward keeping the old file. The n == -2 and Create checks stay first, and room is still set only for ErrNoSpace.

For an EIO from fsync to reach this point at all, Sync must stop treating every fsync failure as a pass-through directory. Today it probably reopens "." and swallows the error. So Sync should return Fault unless errno is EBADF. A fault-injection test should show that fsync EIO reports a write error and leaves the old log. Refused renames, linkat EPERM and a pwrite ENOSPC should still end in place with the new content.